A shuffle gather through the blob handler can fail because the node refuses this process's namespace token. When it does, the returned error and the log give only the generic gather failure, so the real cause stays hidden. The mmap path already says when the token was refused. Gather failures should do the same, naming the refusal for the app and the token's problem when one is known.

Right now, when BmGather returns nonzero in GatherSliceGroup or GetGatherSliceBuffer, the handler logs BmLastError() and passes the raw result up. The map path already has a TokenRefusal helper elsewhere. It reads LastMapResult(), checks for BM_ERR_TOKEN, or for BM_ERR_PARAM when NamespaceTokenProblem flags the token, and then appends the refusal text. Gather has no thread-local record of the fabric's result, so nothing like that is possible here. My plan is to record the gather result in BmGather and expose it as LastGatherResult. BmGather has to reset it to 0 on entry, so that an early null-request failure does not reuse a stale value. I will also lift the refusal check out of the map helper into a shared TokenRefusalText, so map and gather use the same rule rather than two copies that could drift.

In this file I add a small GatherFailure helper. When the refusal text is empty, it returns ret unchanged. Otherwise it re-sets the error info to BmLastError() plus the refusal. Both failure branches call it before logging, so the log line's BmLastError() should then show the enriched text, though how RyxSetErrorInfo stores that text still needs a look. Tests should check three things: BM_ERR_TOKEN adds the refusal, BM_ERR_PARAM with a bad token adds the refusal plus the problem, and any other failure leaves the message and code alone.